When a process writing a file atomically is killed at the wrong moment, it leaves a hidden temporary file next to the target. Examples are the instant between the two names of a replaced file, or while a named temporary file is still being written. Nothing ever removes these leftovers, so they pile up in the user's folders. The next write of the same target should clean up leftovers that belong to that target and whose writing process is gone. It must not touch files that a living process is still writing, or hidden names that merely look similar.

Today TFicheiroTemporario checks that the target's name fits FMaxNome. It then either opens an O_TMPFILE in FPasta or loops through NovoNome, creating a hidden name from NomeTemporario(FFicheiro, FMaxNome, pid, n). If the process dies before the rename finishes, or between the link and the rename over the old file, that hidden ".<name>.<pid>.<n>.tmp" stays on disk. The code has no step that looks for it afterwards, so the leftover is permanent.

I want the constructor to sweep the folder before it creates anything, in a noexcept helper that reads the directory and unlinks the leftovers it finds. Any error from the directory iterator just ends the sweep, because cleanup must never make a write fail. For each entry, a cheap filter comes first: the name is at least 8 characters, starts with '.', and ends with ".tmp". I then take the two last dot-separated numbers before ".tmp" as pid and n, parsed with std::from_chars, which must consume the whole field. The pid must be positive.

Parsing alone is not enough to prove ownership. The target name can contain dots, and NomeTemporario may have shortened it to fit. So I rebuild the name with NomeTemporario(FFicheiro, FMaxNome, pid, n) and require its filename to match exactly. This confines the sweep to leftovers of this one target and avoids reimplementing the truncation rules. Only when kill(pid, 0) fails with ESRCH do I unlink. EPERM means some process exists, so I leave the file. Pid reuse can make a dead writer's file look alive, but that only delays removal, which is acceptable. Running this in both modes also covers leftovers from named writes made by earlier runs.

The headers signal.h and charconv are needed. The test should fork a child that exits at once and reap it, to get a pid that is certainly dead. It then creates three files: a leftover for the target under that pid, one under the test's own pid, and one for a different target under the dead pid. After GravarFicheiroAtomico, only the first should be gone and the target should hold the new content. The kill-at-any-moment CLI test probably needs relaxing too. Hidden files tagged with the killed pid and holding complete content should be tolerated, and the entry count should be back to normal after one final clean run.